Under today's diet rules, an animal that bites another animal always moves the whole bite: the eater's gain is reduced only by the diet shares, and the victim loses all of it. There is no way to make predation less costly to prey. We want a settable share of an animal bite that is never taken at all, so that neither the eater gains it nor the bitten loses it. Plant bites should stay as they are. The aim is to let prey survive attacks and to let predators and prey coexist.

The header comment over TBiteShares describes what a bite moves. ColorDiet takes its share of every bite. DietWidth and DietShape shape what is kept of a plant bite, and the plant loses what is kept plus BiteWaste of the rest. MeatLoss cuts only the eater's keep of an animal bite, while the victim still loses the whole bite. Nothing reduces Lost for meat. The new rule, MeatSpared, scales both Kept and Lost of an animal bite by one minus its value. I apply it after MeatLoss. Doing it as a separate factor, and not by folding it into MeatLoss, keeps the energy that leaves the world distinct from the energy that never moves. I only need to update the comment here to say so.

Elsewhere, the new setting needs a key with the range 0 to 1 in a new Bites family. Bite's guard must also call BiteShares when MeatSpared alone is set, or the rule would silently do nothing. A test should pin down three things. With MeatSpared at 0.6, the prey loses 0.4 of the bite. The eater gains the kept share times 0.4. A plant bite is unchanged.